The header declares the arithmetic operators and the resampling and filter functions of Image with almost no explanation. Only convolve has a one-line note. Users cannot tell from the header how unsigned images handle overflow, how double results are stored in integer types, what happens with NaN, or what is thrown when sizes differ. They also cannot tell how resize, bilinear, boxFilter, gradient, convolve and harris treat borders, degenerate sizes, missing channels or odd filters. Please document this behaviour next to the declarations so callers can rely on it without reading the implementation.

Right now the arithmetic section is only a heading over the operator declarations, and the resampling section is a heading over resize, bilinear, boxFilter, gradient, convolve and harris. The only note is that convolve works on float images only. The implementation is being reworked: the bilinear blend and the box filter get AVX2 clones and wider running sums, and tests are renamed and added for wide box windows. The contract these must keep is therefore worth stating where callers look. I want to document behaviour only, not the vectorisation, since the detail comments already say both code paths give identical results.

For the arithmetic block, one paragraph covers all the operators. Plain forms return a new image, and compound forms change this image and its sharers. Floating images compute int-scalar and image operations in T and double-scalar ones in double. Unsigned images wrap modulo 2^32 and keep the low bits; the example is unsigned char 250 + 10 giving 4. Double results are truncated toward zero and then wrapped. The paragraph also needs the awkward cases: NaN becoming 0 and infinities becoming the low bits of the 64-bit extremes. It also covers comparisons giving 0/1 masks of this image's type, NaN comparing unequal, and size_mismatch with this image's sizes listed first. Two exceptions need mention: operator* accepts a one-channel image, and operator| on floats reads values as 32-bit unsigned, with saturation. I still need to check each of these claims against the operator definitions before I commit the text.

For the filters I put one comment on each declaration and use @brief, @param and @warning consistently. The section note says double results are truncated toward zero for integer types, which matches truncTo. resize picks area averaging when no side grows, bilinear with aligned corners when none shrinks, and otherwise shrinks first. It clamps sizes at or below 0 to 0, and an image without pixels resizes to zeros. bilinear clamps coordinates, treats NaN as 0, and writes 0 for missing channels. For boxFilter I must state that each pass is stored in T, since a test asserts truncation after each pass. I must also state that windows clip on both sides when the image is narrow, and that a negative radius acts as 0. gradient, convolve and harris each need their edge rules. For convolve that includes the exact printed message for filters with both sides even. For harris it is the subpixel rejection rule and the conversion warning for non-byte types.

The header changes only in comments, so no callers are affected. Tests should pin down what the comments promise: the wraparound example, size_mismatch ordering, and the degenerate resize sizes. For boxFilter they should check agreement with a brute-force reference at wide radii on both code paths. The new typed test covers that last point for r of 9, 31 and 130.